When an automation sequence ends, the end message ("Successfully completed", "Automation Cancelled.", or the failure text) tells the user how many of the run's pictures are not saved yet. It is composed the moment the device reports the end. The run's last pictures are often announced only after that report, so the message counts them as missing even though they are about to arrive. It should wait for those last pictures before saying what is not saved, so the count is right. Meanwhile downloads and the panels' clean-up must not be held up.

Today handleAutomationFeedback calls picturesNotSavedOfRun at the end of a run. That helper takes the counts at once through takeAutomationPicturesNotSaved and runPicturesNotSavedText and closes them, and the completed, cancelled or failed message is built from them straight away. The device reports the end of a sequence, and often the announcement of the last shot's picture comes after it. So the snapshot is taken too early. A picture that is simply on its way gets counted as not saved, and it may even miss being counted as the run's own once the counts have started again.

Showing the message "without waiting" is the right idea and stays. What must change is when the text is built. Sleeping or blocking in the feedback handler would hold up postNotification(kAutomateRemoveFeedbackNotification) and the HDR settings re-read that follow. So I want CameraController to own the closing. It gets a call, endAutomationRun, that takes a callback and hands it the run's AutomationPicturesNotSaved once the run's last pictures have come, or once it decides to stop waiting. The callback then picks the message by status, exactly as before: completed says nothing for HDR (kFeedbackHdr), cancelled warns, any other status gives the PtpErrors error. The callback may run later and on another thread, so it captures flags and status by value instead of holding a reference to m. Once it does that, picturesNotSavedOfRun has no use left and goes.

Other parts have to move with this. The focus stack panel has the same problem, so it gets a matching endProgramRun. Its programRunNoteShot takes the time the shutter was pressed, because a picture announced after the press is the shot's own. automationNotePicture needs its attribution rules spelled out. A picture announced while one of the run's shots is still waiting belongs to the run, even after the run has ended. One announced while nothing waits belongs to the run only if the run reports a shot soon after. Otherwise it was taken on the body. I still need to check how long endAutomationRun waits at most, so that a picture that never comes cannot hold the message back forever.

Tests should pin a few cases down. With the end reported before the last picture's announcement, the message must not count that picture as not saved. A picture taken on the body during a run must not join the run's count. With an HDR completion no message appears, yet the counts are still closed. And a run whose last picture never arrives must still end up showing its message.